The comment above TheRevisionGestureEnablesUpdateBeforeARun is muddled. It trails off into an ellipsis and describes the setup as a click that found no targets, with the gesture counted from start-up. It should say plainly how the test gets Update disabled, re-enabled and then started. It should also say why this proves the during-run check above is not vacuous.

The test after TheRevisionGestureDoesNotEnableUpdateDuringTheRun exists to show that the same gesture does enable Update when no run is in progress. Its comment does not explain that clearly. The explanation breaks off into "..." and describes the disabled state through a click that found no targets. It also says the gesture counts from start-up, so it has to come before that click. That reads like a leftover from an earlier setup and probably no longer matches how the test body disables Update. I still need to check the body to confirm this.

This is a comment-only change, and I want it to match the test step by step. Update is disabled by hand, seven clicks enable it again, and the click on Update starts the run. I also want it to say in one sentence why this makes the check above meaningful. Nothing in the test logic changes. The related row tables elsewhere get similar clarifying notes that option 'Y' changes nothing in those families, and the FamilyDContainer row is also given option 'Y'.